When a batch run stops on an error, the message should read the same as every other report about a file. Today it always prints "File: " even when no picture is known, so the output shows a stray leading colon. The out-of-memory wording should also match what the window and the JPEG saver say, instead of each place having its own copy.

In the catch block of main, the message is built inline. A dynamic_cast to std::bad_alloc turns into "Out of memory", and anything else uses E.what(). That line is then printed as "%s: %s" with Where and Message. When Outcome.Position is 0, Where is empty, so the line comes out as "kelvane-batch: : message". The window's ErrorText and save_as_jpeg's CauseOf each have their own copy of that bad_alloc check. FileErrorReport already knows how to drop the file part when it is empty, but it is declared only on the window side.

I'll move FileErrorReport into batch_run.h so the command line can use it, and give the bad_alloc test a single home in base/error.h as UserMessage. main can then drop <new> and call UserMessage(E). It passes the TerminalText-cleaned Where and Message into FileErrorReport, and the "Stopped;" line stays as it is. A test should pin down two things: an empty Where yields only the message, and a bad_alloc reads "Out of memory".